Enlarging a font builds a new font that exists only in memory, yet the editor does not count it as unsaved. Starting a new font or importing afterwards could probably discard it without asking. After a successful enlargement the font should be marked unsaved. A cancelled enlargement should leave that state untouched. The parameter and enlarge dialogs should also agree on one set of mode values.

Today `NewFont` drives the params dialog through bare string literals: "new" going in, and "end" to detect that the dialog was closed. `ImportFont` does the same with "load", and the CLI host writes "end" directly. The enlarge dialog has its own pair of constants, with "Авто" meaning accepted and a separate "end" meaning cancelled. So the same "ended" value is spelled in several places. I want one shared set of named modes, with `kDialogEnded` used everywhere and the enlarge accept value folded in with the others. `NewFont` also repeats a loop that is identical to one in `FinishLoad`. It shows Command3 through Command23 except Command11 and Command21, because undo and redo stay hidden until there is history. I'll move that loop into `ShowEditingCommands` beside `ChooseOutputFormat`, and add `ShowOutputArea` for the output controls, so that the load and enlarge paths share them too.

In `EnlargeFont` I'll set `nosave` only when `ConvertFont` returns true. A refused format or a dialog closed by its frame must leave the flag as it was. The mode is reset to ended before the dialog runs, so an earlier accept cannot carry over. Tests should check that `nosave` is 1 after the button-driven run and still 0 after the frame-closed dialog.